The UTF-8/UTF-16 text conversion helpers live in the platform layer, yet plenty of code that is not platform code depends on them, such as XML model parsing and scene code. They belong with core support utilities. Code should reach them from core rather than platform, so that core-level code no longer has to depend on platform for plain string conversion.

This message box file includes platform/TextConversion.h and calls Utf16ToUtf8 and Utf8ToUtf16 unqualified. That works only because the file sits inside namespace platform. In the headless branch it writes the caption and text to stderr through Utf16ToUtf8. The string_view overload of ShowMessageBox converts both arguments with Utf8ToUtf16 and forwards them. Once the helpers move to core/support/TextConversion.h under namespace core, those unqualified names stop resolving here. I will qualify them as core::Utf16ToUtf8 and core::Utf8ToUtf16 rather than add using-declarations inside platform, because a using-declaration would hide the fact that platform is now a consumer of core.

Every other caller changes the same way: the fan control scene, the registry and automation test, the XML parser (which also picks up core::ReadWholeFile from core/support/AtomicFile.h), and the ITE fan level page. Include ordering inside the platform block becomes slightly off, but that is only cosmetic. Behaviour should stay identical. A test should check that the headless branch still prints the "message box: caption|text" line, and that a UTF-8 call round-trips non-ASCII text.